When a competitor's track runs far past a control, say kilometres north and south of it, the track map window may draw it beyond the map and over the caption and the previous/next buttons underneath. That hides the explanation text and the controls the user needs to move between scenes. The track should be cut off at the map's edge, so everything below the map looks exactly as it does for a track that stays close to the control.

The map in frmTrackMap places track points relative to the control, using the geometry that explainGeometry works out for the map's width and height. As far as I can tell, nothing limits the painting to the map rectangle. A point hundreds of metres off scale therefore lands at widget coordinates below the map, and the polyline segments leading to it cross the caption label and the buttons. Dropping off-map points is not a good fix, because a segment from a visible point to a distant one should still be drawn up to the edge. That edge is where the user reads which way the competitor went. So I want to clip the painting to the map rectangle. I also need the map area to sit wholly above the caption and buttons, so that clipping to it really protects them.

The test builds two scenes. One is the ordinary scene(1). The other replaces the track with 61 points stepping 100 m in latitude from 30 below the control to 30 above it, so it runs straight through the control's column. I render both in a 400 by 500 window and check that the map's bottom lies above the tops of the caption and the previous button. At the control's x on the map's last row, the far track must be non-white and the near one white, which shows the track does reach the edge. Every pixel below the map must match between the two grabs. For this the test needs the map rectangle, the caption label and the previous button. I still need to check whether frmTrackMap already offers those, and add accessors if not.